The field-conversion test for setting values into variables leaves several paths unchecked: copying one logic field into another, filling a text date from a binary unsigned number, and sending a false logic value through a binary date and back into a logic field. A silent break in any of these would go unnoticed. The test should pin each of them down.

The fixture in ScFld declares one logic element, LG, plus packed, text-date and binary-date elements. The SetIntoVariablePackedLogicAndDates test already sets LG from packed, from a variable 0 and from a text date. It fills DT8 from alpha text and from a calculated variable A. Nothing covers logic to logic, because there is only one logic field. So I declare a second one, L2, with the same shape as LG (11, 1, 0, 0) and check that setting L2 from LG gives "1" right after LG was set from DT8.

For dates I add a binary-number source. BU4 gets "19991231" as literal text, then DT8 is set from BU4 and must read "19991231". That shows a number held in binary lands as CCYYMMDD digits. The false-logic round trip is the case I trust least: L2 gets literal "0", DB8 is set from L2, then LG from DB8, and LG must read "0". An empty or zero binary date has to come back as false and not as true. Last, I set DT8 from A again with logging turned on. What log(true) records for that step is unclear to me, so it is worth a look in the helper before I lean on it. This step also puts DT8 back to 20231105, so the existing DB8/DY6/T20 chain still sees "--231105--------". Whether the conversion code needs fixes depends on how these checks come out.